The daemon treats some legitimate notifications as faults. If a file is shortened after the peer writes a block, the notification for that block counts as "past the end". If a file finished materializing after a lookup, the peer's copy of an answer counts as "no placeholder". Both get error reports and count as stray bytes while the reader resynchronizes. They should be taken quietly instead.

Today `process_notification` uses `fit_of` to return `block_past_end` when a block is not below `record.materialized.size()` and nothing is owed. It returns `no_placeholder` for any inode without a materialization record unless the answer is owed. `names_placeholder_block` applies the same block bound, so the reader's classifier marks such records as stray while the boundary is lost. The trouble is that a size change can end a file between the peer writing a block and the daemon reading it. Likewise, a file that was looked up can be complete by the time the peer's copy of an answer arrives. Neither is stray input, so reporting them misleads, and rejecting them can push the resync search past a real boundary.

I'll drop `block_past_end` entirely. A block past the end is taken, and only when `mark_present` reports the block was needed, or the answer is owed, do I call `complete_ready_operations`. A missing record is taken when `state.inodes` still holds the inode. The handler becomes `names_known_file`: a record or an inode is enough, and the block bound and inode locking go away. `fault_of` loses its "past the end" message, the header comments change to match, and the reader's search takes the new `RecordTests` in place of the classifier. Tests should cover: a notification after truncation is taken without a fault line and completes nothing unless owed, a looked-up non-placeholder is taken, and an unknown inode is still reported once.